The password cipher IV setting should be accepted only when it is exactly 16 ASCII hexadecimal digits, in either case. We also want to stop depending on QRegularExpression for simple character checks like this one, so the rule is explicit and the regex include can go.

Right now passwordCipherIv trims the stored value and matches it against a static QRegularExpression anchored with ^ and $. It then passes the result to checked with the message "16 hexadecimal digits" before decoding with QByteArray::fromHex. The rule itself is trivial: a length check plus a per-character range test. I'll write it as a lambda that compares the char16_t code unit against '0'–'9', 'a'–'f' and 'A'–'F', and apply std::all_of. Comparing code units directly avoids any Unicode-digit notion, and it sidesteps $ accepting a trailing line break, which is the trap that matters in DbHelper::isPlainIdentifier. Here trimmed() already strips that.

The header then swaps QRegularExpression for <algorithm>. Tests should cover a lower-case IV that decodes, a letter past 'f', 17 digits, and full-width digits. The last three should fall back to the default IV.